Building the claim list for a very large 837 file, on the order of 200,000 claims, is slow and uses a lot of memory. Each line of the list is held as its own separately allocated string. All of the lines are built one after another on a single thread. Opening a big file in the viewer should produce its claim list much faster and with far less memory. The list must stay exactly as it is today. Every claim's line has to sit in its claim's position, and the claim count and dollar total must be correct. Code that reads the list's lines needs to keep working.

Today the claim list carries its lines as a std::vector<std::string>, one string per claim, filled in claim order on one thread. At 200,000 claims that means 200,000 small allocations. The construction is serial even though each claim's line reads only the shared segment table. Memory use and build time both grow with the claim count, and that is what hurts on large files.

I plan two changes. First, the lines go into a single packed container: one text buffer plus one end offset per line. It exposes size, operator[], iteration as string_view, push_back, append and reserve. Callers that index or iterate the list keep working. For code that still needs real strings there is toStrings, a constructor from a vector of strings, and equality against a vector. Second, since a line depends only on the read-only table, the list is built in blocks of 4096 claims on up to four threads (hardware_concurrency clamped to 1..4). Each round's blocks are appended back in claim order, and each block's CLM count and cent total are summed. A list with 4096 claims or fewer stays on one deferred thread, so small files pay no thread cost. I choose fixed blocks with in-order appending over a shared vector filled by index because the packed buffer cannot be written at arbitrary positions. The per-block buffers also avoid any locking.

The risky parts are the boundaries. A claim at the first or last index of a block must not be dropped or duplicated. A round whose later threads would begin past claimCount must stop, and the last block is cut short at claimCount. The totals must count each claim exactly once across blocks. Line 0 has no previous end offset, and empty lines still need their own end entry.

Other call sites move with the type. Anything that did vector-of-strings work on ClaimList::lines now goes through toStrings or the string_view accessors. claimTypeOf gains an overload that takes an already-known claim count, so the count is not recomputed. Separately, the hub's load path counts ISA and ST rows in one pass instead of calling countRows twice. It also computes the file-numbered claim starts only when no merge has already produced them. I should still check the remaining readers of the lines, such as displayedClaimLine and exports, against the new type.

The test builds one set of 20,000 claims, large enough to need several threads and more than one round. Claim i has subscriber DOEi, control number PCNi and i dollars. The test checks the line count, claimCount, and the summary total of $200010000.00. It checks lines at indexes 0, 4095, 4096, 16384 and the last one, which are block and round edges. Every 97th line must match claimListLine computed by itself. displayedClaimLine must still work on the last line. Finally, the test checks that the packed lines round-trip through toStrings, including an empty line.